The comment on the Rig's virtual USB bus field says it exists only for the "virtual-usb" board. That is wrong: both virtual boards get a bus, and plain "virtual" gets an empty one. The comment should say so, and the neighbouring field comments should line up again.

In makeVirtual, both branches build a VirtualUsbBus over the chip and take its api() into usbApi. The only difference is the adapter count: 1 when usb is set, 0 otherwise. The empty bus lets the program search libusb and find nothing, the same as a machine with libusb but no adapter plugged in. So the vusb comment in Rig, "virtual-usb only", is misleading. A reader might expect vusb and usbApi to be null on the plain virtual board, and they are not.

I'm collapsing the duplicated branches in makeVirtual into one construction with usb ? 1 : 0. I'm keeping the note about the empty bus. In Rig I'm rewording the vusb comment to "virtual boards only (no adapter on "virtual")". The hwport comment already sits further right, so I'm realigning the other field comments in the struct to its column. Behaviour is unchanged. A test worth keeping, or adding, would check that the plain virtual rig has a non-null usbApi and that its device search finds no adapter.